The host-to-runtime protocol has no way to grow. A host cannot say it supports newer features, so there is nowhere to route extra line kinds. Malformed lines that repeat every frame also need to be reported without flooding the log. The runtime should accept an opt-in declaration from the host and ignore it for hosts that never send one.

Today HandleLine recognises only a fixed set of base tags. These include READY, START, END_FRAME, LOG, RECT and the collider lines. Nothing records what a host is able to do, so no feature can add a tag without the risk of confusing an older host. I want the host to declare its extensions once, in an EXTENSIONS line that is parsed into state.extensions and logs nothing. After that, extended tags are tried after READY, START and END_FRAME but before LOG, RECT and the collider tags, but only when state.extensions.Any() is true. A host that declares nothing takes exactly the base path it takes now. I route through one table-driven HandleExtendedLine rather than growing the else-if chain, so each feature keeps its parser in its own file. Going the other way, queued lines travel in the same write as the next FRAME.

For faults I add ReportLineFault. It keys on "TAG: fault", so a bad line repeated every frame warns once. The set is capped at kMaxRememberedTextures so a host cannot make it grow without limit. Tests should pin down that the declaration is silent, that unknown and trailing-empty names are ignored, and that each distinct fault produces exactly one warning.